Loading MSBuild projects spends time checking every item name for backslashes and colons before adding it to the file list. This happens even when the name has already been split off as a plain last segment. That check is wasted work on large projects, and it should be skipped where the name is already known to be plain.

Today the Lists code hands each foldered item to FileList::appendSplit with the folder from ItemPathJoiner::joinSplit and the name pointing into the parsed project text. appendSplit starts by running isPlainRest over the name's bytes. Only after that does it resolve the directory slot and push the file. When the rest isn't plain, it joins the folder and name and appends the whole path. However, joinSplit only returns true when the name is the value's own last segment and plain: some bytes, with no backslash, no colon and nothing above 127. So for these items the scan repeats a guarantee the joiner has already made.

I'll split appendSplit in two. A new appendPlain takes the slot logic and still falls back to a joined append when splitSlot gives no slot. appendSplit keeps its scan and calls appendPlain. The item loop then calls appendPlain directly. I'll update the joinSplit and Item comments so they record the plainness guarantee. A test should confirm that foldered items still list the same lower-cased paths, including the fallback when no slot is available.